Moves treat a removable USB stick as an ordinary fixed drive, so "move" really moves files off it instead of copying them the way other kinds of drive are copied. Separately, a song's companion .txt is lost once its letter case no longer matches the MP3's name, which happens after a move recases the MP3 but not the text file. Removable media should be copied from, and companions should be found regardless of case.

Right now DriveKindOf runs statfs and maps a handful of file system magic numbers to 3, 4, 5 or 6, with everything else counted as fixed. A vfat stick lands in the default case, so it looks like the root drive and StartMove never switches the batch to FO_COPY. Recognising removable media means reading the mount table and /sys, not just the fs type. The platform GetDriveTypeA in platform/drivetype.h probably does that already, with sources that tests can redirect through SetDriveTypeSources, so I'll write DriveTypeOfFolder as a wrapper around it. A folder that doesn't exist anymore has to be resolved first: I walk up with FolderOf until IdentityOf finds something that exists, use "." for an empty folder and "/" once the parent comes back empty.

CompanionTextName builds an exact-case name and IsRegularFile checks it, so "MY sONG.txt" goes unnoticed next to "my Song.mp3". I'll take it out and have QueueCompanion use a CompanionTextFinder that matches without regard to case. The finder is created once per move loop, and the copy is queued under the text file's own name. The CLI test changes to show the companion staying next to the MP3. New tests cover a fake removable stick built from mountinfo and sys, and a companion whose case differs that has to follow a rename and then a move.